The application doesn't remember user preferences or the chosen language from one start to the next, and there is no menu command for them. It should have persisted settings and language commands that are restored at startup and saved when the main window closes, so choices survive a restart.

Today CMainFrame::CreateModules registers the run, analysis and pattern command modules, among others, but none of them handles settings or language. Modules only get construction and OnWindowCreated, so nothing tells them the application is ending. I'll add a settings command module that gets the frame and the binding. The frame keeps a raw pointer to it behind a SettingsCommands() accessor, like the search and bookmark modules, because other code will need to reach it. To save state, I'm adding an OnExit(IDocumentWindow*) hook with an empty default to ICommandModule, plus a CCommandRouter::OnExit that passes it to every module. I prefer that to hard-wiring a save call on the one module, since other modules may want it later.

CloseAllForExit calls it after the loop, with the last active child frame still open, before that frame closes. Active may be nullptr when no document is open, and the interface comment has to say so. Tests must not touch the real settings store, so the frame test fixture should start each run with a fresh settings folder. A test should check that a change saved at exit is read back on the next start.